The packet throughput benchmarks report bytes per second from the iteration count alone. A run where nothing was framed, unframed, copied or digested still prints a rate. When the reply check in the unframe benchmark fails, the bytes are still credited for every iteration. Nothing makes the process exit with failure either.

I want each rate to rest on work that is shown to have happened: frames built, replies that passed their check, copies that landed, chunks that reached the digest. A benchmark that did none of its work should fail visibly, and the run as a whole should fail, so that CI cannot read a hollow figure as a result.

Today every benchmark in this file ends with `state.SetBytesProcessed(int64_t(state.iterations()) * kPayload)` or the chunk-size equivalent. The loops keep their results alive with `DoNotOptimize` and `ClobberMemory`, but nothing checks them. BM_Frame throws away the length `BuildFrame` returns. BM_Md5 only feeds the final digest to `DoNotOptimize`. BM_Unframe calls `SkipWithError` and breaks when `CheckHeader` rejects a reply, then still sets bytes from the iteration count. The file ends in `BENCHMARK_MAIN()`, so the exit status probably says nothing about whether any benchmark did its work. That needs a look at how the harness treats skipped runs.

The fix is to count the units of work as they happen and derive the bytes from that count. In BM_Frame, a frame counts when the returned length exceeds `kPayload`, since a frame always holds at least its payload. In BM_Unframe, `checked` goes up only after the header check and length check pass, and then the payload is copied out. Because of the break, it naturally stops at the last good reply. BM_Md5 counts chunks fed to `Update`, and credits them only if the final digest differs from the digest of empty input, computed once before the loop with `Md5::Of(nullptr, 0)`. With zero chunks the two digests match and the count collapses to zero. BM_CopyBaseline has no per-iteration result to test. Instead I check after the loop that `out` holds the slice at `slice(n - 1)`, which is what the last copy should have left there. I guard that with `n > 0`.

I also want one shared rule for "did nothing, so fail", not a separate check in each benchmark. A small shared header, `RunBenchmarks.h`, can provide three things. `bench::Counted(state, count, what)` fails the state when the count is zero and otherwise lets the caller set the bytes. `bench::Fail(state, message)` replaces the bare `SkipWithError` so failures get recorded. `bench::RunBenchmarks(argc, argv)` replaces `BENCHMARK_MAIN()` and probably returns nonzero when any benchmark failed. The chunked-read, file-transfer and relayout benchmarks need the same treatment. Their rates should rest on answered exchanges, raw exchanges, completed transfers and windows placed on channels, so they include the same header and switch to `bench::Fail`.

I could simply keep `SkipWithError` and skip `SetBytesProcessed` on failure. That would still leave a zero-work run reporting iteration-based bytes whenever no explicit error fired. It also would not change the exit code. Counting the real work covers both gaps.

Edge cases. BM_Unframe breaks partway, and then only the replies that passed are credited. If the very first reply fails, the benchmark reports the failure message rather than a rate. The zero-length `Md5::Of` call has to be valid for a null pointer. The copy check reads `data.data() + slice(n - 1)`, so it needs `n` to be the slice counter advanced once per iteration, which the loop probably already does. Switching the counters to `int64_t` keeps `built * kPayload` within the type `SetBytesProcessed` takes.

A test should pin down a few things. Bytes processed must equal the counted units times the unit size, not the iterations. A benchmark whose work fails must leave the process with a nonzero exit status. A normal run must still report all four benchmarks with nonzero throughput, as before.